When a resource document fails to parse, the control factory keeps only Expat's error text and line number, not which document it was. Start-up reports need to name the failing document, for example "<path>: line <n>: <text>", so users can find the broken skin or string-table file.

Right now Parse records mErrorText and mErrorLine and returns QZ_E_FAIL, but it only sees bytes and a length. LoadSkins gets a path. LoadStringTables gets an application path and a framework path. None of these records which document the failure came from. ReadStringTables discards the parse result outright, because a malformed table keeps its earlier entries and the load goes on. As a result, a caller reporting the error cannot name the file.

My plan is to add mErrorDocument with a GetParseErrorDocument accessor. Parse clears it on failure, since it has no path. LoadSkins sets it from its path after a QZ_E_FAIL. ReadStringTables takes the path as a new parameter and sets it whenever a candidate's Parse fails. I prefer this to giving Parse a path argument, because bare-bytes callers keep their current behaviour and get an empty document.

Edge case: when a later string-table document fails, it overwrites the path along with the text and line, so all three stay consistent. Tests should cover three things. A bad skin gives the path. A bad framework table gives frameworkPath. A failed bytes-only Parse leaves the document empty while the text is set.